When a run writes web copies of videos into the picture folder, the next run has no record of them. It cannot tell an up-to-date web copy from a stale one. Those copies should be remembered across runs in each copy folder's fact file, the same way picture renditions already are.

The FactStore today keeps three kinds of record. It has pictures and per-folder copies, held as Facts. It has renditions, held in known_renditions_ and kept_renditions_ and keyed by name, with an accessor and a note_rendition call. text(folder) writes every kept picture, the folder's kept copies and every kept rendition, and read folds them back in. Web copies of videos have no place in this, so each run forgets what it wrote. The rendition path is the natural model: a web copy is likewise a file derived from a source and kept in the picture folder. So I add known_web_copies_ and kept_web_copies_, web_copies() and note_web_copy(), and put a WebCopyFact in rules/web_copies.h. A web copy gets its own "v" line kind instead of an overloaded "r" line, because the facts differ: there is a box width and height besides the quality and metadata flag a rendition also has.

The parser in the other file has to reject a "v" line that is missing its tab-separated source or a number, just as it does for renditions. Names holding a tab must round-trip escaped. A test should check three things. Both copy folders remember the web copies after one run. Renditions survive alongside them. A web copy that is not noted again is forgotten after the next run.